The occupancy grid's smoothing is tuned in frames of the default 1/30 s camera. It caps persistence, and therefore how long a lost cell is held, at five frames, and it averages up to three measurements. With a camera at another frame rate, those same frame counts cover a different span of time. At a slow rate, holds and averages trail moving obstacles. At a fast rate, smoothing becomes too short. Persistence and averaging should cover the same time whatever the camera's frame interval.

Today the grid code uses a fixed MAX_COUNT of 5 for a cell's persistence count. That count also bounds how many frames a lost cell is held. The disparity is averaged over up to three measurements, chosen by whether the count is 1, 2 or more. Both are really spans of time at DELTA_T per frame. I want StageGeometry, which already scales other quantities from the camera, to carry maxPersistence and averagedMeasurements. Each one is the default frame count times DELTA_T divided by cam.frameInterval_s, then rounded. A small helper, FramesOfSpan, does this and clamps the result to between 1 and a given maximum. The `!(span >= 1.0)` form also sends a NaN to 1. Persistence has no real upper bound, so I pass the int maximum. The cap also keeps a huge ratio from overflowing the cast.

Averaging has to stay at three or fewer. The cell stores only nowAveD and preAveD, so a 1/60 s camera still averages three measurements, not six. ContinueCell then takes the geometry and uses min(count, averagedMeasurements) to pick the average. The two constants move into the header so tests can reach them. A test should pin the values at DELTA_T, 0.05, 0.1 and 1/60 s: persistence 5, 3, 2, 10 and averaging 3, 2, 1, 3. It should also check the averaged disparity and how many frames a lost cell is held.